The sources are laid out inconsistently. Some constructors and short functions are packed onto one line, others are spread over many, and trailing comments do not line up. The code should follow one formatting style throughout, so reading stays easy and later edits don't get buried in layout noise.

Right now the ProgramContext constructor puts each member initializer on its own line. Its parameter list breaks after the HelpViewer parameter, which leaves Desktop and Printer on a second line. Elsewhere in the project, one-line function bodies such as the click helpers and acceptable, aligned trailing comments in structs, and case labels with their return on the same line follow different habits. The need is a uniform layout, not any change in behaviour. The constructor keeps the same parameters, the same initialization order and the same deleted copy operations. Only the line breaks move: the initializer list goes on one line and the parameter list wraps after Desktop instead.

I am doing this as a whole-project reformat with one consistent set of rules, not hand-editing single spots. Hand edits would drift apart again. Reformatting everything at once keeps the churn to one place. Other files get the same treatment. Short functions open their bodies on new lines, comment columns are realigned, and long initializer lists and expressions wrap. The project needs to build and the existing tests need to pass unchanged, which confirms nothing but whitespace moved.